Three places compute the clue list of a single drawn line on their own: the puzzle clue code, the brute-force solution helper and the settled-ends test. Their handling of an empty line differs, one returning nothing and another a single 0. These copies could drift apart. Tests should derive line clues exactly the way puzzle clues are built from a picture.

Today PuzzleClues::fromPicture calls a `runsOf` helper hidden in an anonymous namespace. The brute-force helper carries its own `runsMatch` lambda that counts runs, turns an empty result into a single 0 and compares against the clue. The settled-ends test has a third `runsOf` that returns an empty vector for a line with no '#'. I plan to make the picture code's helper a public static member of PuzzleClues, documented as giving the run lengths or the single 0 when nothing is filled. Then the other two copies can be deleted in favour of it. I am not writing yet another shared free function, because the puzzle code already defines the convention. The brute-force helper then just compares the member's result with the row clue.

The empty-line case is the subtle part. The test skipped pictures whose clues were empty. With the shared helper, an all-empty line yields {0}, so the skip has to test for that instead. Otherwise empty lines would be fed to solveOpenPart with a 0 clue. Fuller lines are unaffected, since all three copies count runs the same way. I should still confirm the hidden body of the picture helper really appends the 0. The test include also has to gain PuzzleClues.h.